The OLT chip simulator records the destinations and paths the daemon builds, but it cannot tell which ONU each one belongs to. So a test has no way to check that, after faults such as a chip restarting unasked while ONUs are in service, the daemon has not given the same path identifier or destination index to two different ONUs on one chip. I want the simulated service to report, for a given OLT, every path or destination that more than one ONU holds, in ascending order. That lets the fault and soak tests assert that nothing is shared.

Today `handle` stores a destination create (TEK_REQ_DEST_CREATE) in `o.destinations[first].create` and nothing more. Path creates and deletes only touch `o.paths`, and a destination delete drops the destination and its learned entries. Nothing connects a destination or a path to the ONU it was built for. So when the daemon restores ONUs after a chip restart, a sharing mistake would pass unnoticed. A path or destination could be reused for a second ONU, and no test could see it.

The create payload already carries what I need. It starts with a fixed header, and the bytes right after it hold the first link's MAC. Each link then appears as its MAC, eight zero bytes, 0x30 0x01, and then the path as a big-endian 16-bit value, followed by rules of any length. I will parse it in a helper, `destination_holder`. It finds which board ONU owns the first link by comparing that MAC against every link MAC of each ONU in `onus_`. Then, for each link of that ONU, it searches the payload for "link MAC + marker" and reads the path 16 bytes after the start of the match. I search rather than walk fixed offsets because the rules that follow can be any length, so I cannot count on a strict layout. I can also parse at the moment of the create, instead of re-parsing stored bytes later, because the owning ONU is fixed then.

The results go into a new per-OLT map, `holders`: destination index, to the holder ONU, to the set of its paths. A create overwrites the entry for that ONU under that index. A destination delete erases the index. A path delete removes that path from every holder's set, because a deleted path is held by nobody.

`shared_ids` goes under the lock. It marks a destination as shared when more than one ONU holds it. It also builds a map from each path to the ONUs holding it and marks any path with more than one. The result is a sorted vector, taken from a set, so destination indexes and paths come out mixed in one ascending list. That is what the header comment promises.

There are edge cases. A payload too short to hold even the first MAC counts as no holder, and so does a first link that no board ONU owns. A match too close to the end to hold a path is skipped. A chip restart has to clear `holders` along with the rest of the OLT state. That probably happens where the per-OLT struct is reset, but I still need to check it.

For tests, the restart case should build a destination for one ONU and see nothing shared. Adding a destination under another index for a second ONU on the same path should report just that path. Reusing the first index for the second ONU should report both. After the reset, nothing should be reported. The daemon-level test should check that an unasked restart brings both ONUs back with no shared ids.